A flag emoji, which is a pair of regional indicators, is measured as the width of its first code point and not as the two cells a terminal draws. Width counts and wrapping both come out wrong around flags. Flags should count as two cells, and wrapping should treat each flag as a single two-cell unit.

Scanner::clusterAt takes a grapheme cluster and gives it the cells of its first code point. It makes one exception: a cluster that asks for emoji presentation with U+FE0F gets two. A regional indicator on its own probably has the width of a single code point, so a flag made of two of them comes out short. I am adding a second exception in the same place. When the cluster is not a single code point and the first code point is in 0x1f1e6–0x1f1ff, the cluster gets two cells. I check `single` so that a lone indicator keeps its width and only a cluster of more than one code point is treated as a flag. Splitting the cluster is still left to the existing grapheme logic. I also update the doc comment above clusterAt.

The width tests should check that one flag measures 2 and two flags in a row measure 4. For wrapping, two flags at width 3 should break between them and never split a flag. While I am here, I also want a wrap test that an invalid byte inside a word is copied through unchanged and counts as one cell. With "ab\xffcd ef" at width 5, the break should fall before "ef".